Our message and input boxes misbehave in two ways. When a box is raised without a parent while a window that stays on top is showing (such as the market choice), the box can open behind that window, and the clerk cannot see or answer it. Esc is also dangerous: on a Yes/No question like the date-error prompt, Esc answers with the default, often Yes. Boxes should always appear in front of the window the clerk is looking at. Esc should answer Cancel or a lone OK, and should never answer a Yes/No question.

Today `messageBox` builds a `QMessageBox` on the stack with whatever parent the caller passes, often none. It always calls `setEscapeButton(toQt(r.defaultButton))`, so Esc returns the default button whatever it is. On a Yes/No question defaulting to Yes, Esc means Yes. `inputQuery` goes through `QInputDialog::getText` with the same possibly-null parent. A parentless top-level has no transient owner, so the window manager is free to stack it under a window carrying `Qt::WindowStaysOnTopHint`.

For ownership I want a helper that picks the owner when none is given. It takes the active modal widget first, then the active window, then a visible top-level with the stays-on-top hint, then any visible top-level. It skips popups and tooltips, since those are not windows a box should belong to. Ownership alone is not enough, because how transient windows are stacked depends on the window manager. So if any visible top-level stays on top, the box itself also gets `Qt::WindowStaysOnTopHint`. When no such window is showing, the flag stays off and the box behaves normally.

For Esc, the rule is: Cancel when the box has Cancel, OK when OK is the only button, otherwise nothing. Simply not setting an escape button is not enough. `QMessageBox` still closes on Esc and on the title-bar close box, and falls back to some button. So I subclass it. When there is Yes and No but no Cancel, the subclass swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent` unless a button has been clicked. That way only an explicit Yes or No ends the question.

Parenting the box to a window it did not come from raises a new risk. That owner could be destroyed while the box's `exec()` is still running, for example a modal dialog closed from a timer. A stack object would then be double-deleted. So both the message box and the input dialog go on the heap behind a `QPointer`, and I `delete` through `data()` afterwards, which is a no-op if the owner already took the box with it. In `inputQuery` I only read `textValue()` when `exec()` returned `Accepted` and the pointer is still live. This means building the `QInputDialog` by hand instead of using the static helper, so I can set the owner, label, value and stay-on-top flag before showing it.

I also want a small function returning the desktop's standard caption for an icon kind ("Error", "Warning", "Information"). It is translated in the `vln::Dialogs` context, so with the Korean translations installed it should become the Korean words. The header comment for `messageBox` needs to describe the new owner rules and Esc behaviour, and `inputQuery`'s comment should say it is owned the same way.

Tests should show real boxes offscreen and act on them from within the modal loop via `QApplication::activeModalWidget()`. For Yes/No with either default, Esc and `close()` must leave the box visible, and clicking No must return `MsgNo`. Esc on OK alone must return `MsgOk`, and Esc on OK/Cancel or Yes/No/Cancel must return `MsgCancel`. With a frameless stays-on-top window visible, a parentless `showMessage` must be owned by that window and carry the stay-on-top flag. Inside a running `QDialog::exec()`, the box must be owned by the dialog and must not be forced on top. A further check covers the untranslated captions.